We want to keep a second copy of the subtitle titles, a session journal, that follows every edit made to the store. Today the store only tells its listener about the undo journal. Nothing outside can learn that a title was added, inserted, deleted, retimed, re-texted or cleared, or that Undo put one back. So any external copy drifts out of date. The store should announce each change to its titles exactly once, after it happens. Numbering should match the store's state afterwards, so an observer can read the current contents and stay in step.

Right now SUBTITLES changes its three parallel vectors, starts_, ends_ and texts_, in Clear, Add, Insert, Delete, DeleteAscending, SetTimes, SetStartTime, SetEndTime, SetText and inside Undo. The only outside hook is listener_, a StoreListener, which is about the undo journal and its length. The record() calls also feed only that journal. Something that wants to mirror the titles has no signal at all and would have to diff the whole store.

I don't want to overload StoreListener or hang this off record(). The undo journal captures what a title held before a change, so it can be put back. A mirror needs the reverse: which title is different now. record() is also probably shaped by the undo state (undoEnabled_, undoing_), and during Undo it isn't the right source. So I'll add a separate observer, a StoreWatcher pointer set through setWatcher. It gets one call per store mutation, made after the vectors are updated. It passes only indices, and the watcher reads current content from the store. Every call is guarded by a null check, so a store without a watcher behaves as before.

Numbering needs care. Add calls titleInserted(count_) after the increment, so the new title is the last one. Insert reports its Position. Delete reports a one-element list. DeleteAscending is the subtle case. It walks ascending indices and stops once count_ minus removed reaches keep. It skips invalid or non-increasing entries and journals each deletion as ix - removed. I'll report the same adjusted numbers, each as it is once the earlier deletions are done, and send them in one call at the end, after the resize. I'll fill the list only when a watcher is attached. If nothing gets removed, the watcher still receives an empty list, and implementations have to accept that. The Change case of Undo restores start, end and text together, so it reports titleChanged(n). I still need to check the Insertion and Deletion undo branches. If they go through Insert or Delete, or splice the vectors directly, the watcher must end up told exactly once, not twice and not zero times.

Failures and early returns should stay silent. The setters return on !valid(ix) before the notification, and the header says StoreFull leaves the store unchanged. As long as the throw comes before the vectors grow, no titleInserted is sent. Clear reports titlesCleared after emptying.

Tests should attach a recording watcher and check several things. Each mutator fires exactly one notification of the right kind. Add reports the new count. Insert reports its position. SetStartTime, SetEndTime and SetTimes all report timesChanged, and SetText reports textChanged. DeleteAscending with several ascending indices reports the shifted numbers. It also needs to honour keep, ignore duplicates and invalid entries, and report an empty list when nothing goes. Invalid indices produce no calls, and undoing a change yields titleChanged for that title. Finally, replaying the notifications onto a copy should reproduce the store.